Group summaries are slow on large grouped data sets. For every group, the typed summary path reads the field's cells again for that group's own range, so the same field is read once per group at every level. I want group summaries to read each field's cells once for the whole record list and reuse them across groups. When a summary handler is attached, the current per-group behaviour has to stay, because a handler may change the data while the groups are being calculated.

Today CalculateSummary resets FTypedDef and, for each accumulated item that has a field, with typed calculation enabled, calls GatherTypedCells for the item's value def over ABeginIndex..AEndIndex. That call returns a bool, and AccumulateItem(i) then reads whatever state was left behind as a side effect. CalculateGroupSummary runs this for every group at every level, so a field used across many groups is gathered again each time for a small range. I want the gathering to be able to serve a group's slice from cells read once for the whole list. So GatherTypedCells should return a pointer to a GatheredCells, null when the cells cannot be read that way, and AccumulateItem should take those cells plus the begin and end indices so it can index into a larger buffer. The per-call cache moves into FCallCells, and its Def is reset where FTypedDef used to be.

In CalculateGroupSummary I turn whole-list gathering on with an FGatherWhole flag, which is set only when no level's GetGroupSummaryItems has OnSummary set. This mirrors the existing rule that FValueCacheActive is off when OnSummary is set: a handler can change records between groups, so any cells read ahead of time could go stale. I reset the flag and clear FWholeCells in a small RAII scope so that an exception partway through does not leave a stale cache or the flag on for a later plain CalculateSummary call.

GatherTypedCells and AccumulateItem still need their signatures and bodies updated, and FGatherWhole, FWholeCells and FCallCells need declaring. Whole gathering has to key its cache by value def and hand back cells whose indices match the record list. Tests should check that grouped sums and counts are the same with and without a handler, across nested levels and empty groups, and that a handler that edits data still sees fresh values.